Archived sessions still appear in the default workspace session list, so the list fills with conversations the user has put away. Archiving should hide a session from the normal list, while callers who explicitly ask for archived sessions can still see them. Deleted sessions should stay gone either way.

Right now the sessions listing returns archived sessions alongside active ones, and the test in SessionsListPatchDeleteAndDirectChats even asserts that with a count of 2 after archiving, annotated "archived is still listed". Deleted sessions already drop out, and fetching a deleted session by id gives 404. What's missing is a distinction between archived and active in the default view. I'd rather filter archived out by default and let an opt-in includeArchived=true query parameter bring them back than add a separate endpoint, since the list route already takes query options like limit.

The test needs to pin down three states. After archiving, the default list has 1 item and includeArchived=true gives 2. After deleting, includeArchived=true gives 1, so deleted stays excluded even with the flag. The by-id 404 check stays. The listing handler probably needs to parse the new flag, and any client that relies on seeing archived sessions should be checked.